Every yes/no question in the app's message boxes makes Yes the default button, so pressing Enter always accepts. Some questions guard a risky action, where an accidental Enter should not go ahead. Those questions need a yes/no box where No is the default. Scripted test runs must also be able to tell these questions apart from ordinary ones.

Today the local `ask` helper builds a question `QMessageBox` and always calls `setDefaultButton(QMessageBox::Yes)`. The escape button comes from the caller, and `askYesNo` passes No for it. So Escape already declines, but Enter always accepts. I want a sibling of `askYesNo` with the same buttons and escape that makes No the default. I'll give `ask` an extra default-button parameter that falls back to Yes. That way `askYesNo` and `askYesNoCancel` keep their current behaviour without being touched.

The new method goes on the `Dialogs` interface. Its base version simply delegates to `askYesNo`, so any other implementation keeps compiling and behaves as before. `WidgetDialogs` overrides it. `ScriptedDialogs` records it under a separate kind, "noYes", so tests can check which style of question was asked. It answers from the same queue, or No if the queue is empty. A test should pin down that recorded kind, and if practical that the widget box's default button is No.